The tests that screenshot the chat page each repeat the same page markup, the same background colour, and the same three steps: wait for the page to be drawn, check it, save the picture. Fold these into one shared place, so that every test serves and draws exactly the same page.

Today the chat test and the side-panel tests' shared Window fixture each serve "/chat.php" with the same HTML literal, whose body background is #9ecae1. Each test then picks out WebBrowser1 and calls web_page_drawn with a QColor parsed from that same hex string. It checks that the result is not null and calls save_screenshot on with_picture_over. The colour only works because it matches the style attribute inside the markup. If anyone edits one copy, web_page_drawn waits for a colour that never appears, and the failure is hard to trace.

I am putting the page bytes and the colour next to each other in the test helpers, declared in this header, so the match between them is visible in one spot. The new helper save_screenshot_with_chat returns bool instead of asserting on its own, because a failed QVERIFY inside a helper only returns from the helper, not from the test. A null page means nothing gets written and the helper returns false. The callers keep QVERIFY, so a failure still points at the test that failed. The header needs QByteArray and QColor included. Existing test runs should still pass and still produce the same screenshots.